When bluetoothd removes a device, the central reports the link as lost, but the device is never forgotten. The library keeps the peripheral object and its registration alive even when nothing holds it. A removed device should be reported as forgotten right after the disconnect, so peripherals nobody holds can be released. A peripheral the application still holds should work again when the device returns.

Today the BlueZ radio handles a device vanishing mid-read in three ways. It fails the pending read, it reports "disconnected <id> CBErrorDomain" on the link events, and it drops the late reply. Nothing tells the layers above that the device is gone for good, so the adapter's registry keeps the peripheral, and objects nobody holds never go away. The macOS-style adapter is getting a forget delegate callback and a way to unregister a peripheral. The radio has to produce the matching "forgot <id>" link event when the device is removed.

The ordering matters. Forgetting must come after the disconnect, so the upper layer finishes tearing down the link before it drops the registration. In DeviceRemovedMidCall I wait for the forgot event and then check under the events mutex that it is the last link entry. A late reply must still find nobody, and reconnecting afterward must still behave. The platform and adapter lifetime tests cover two cases. Peripherals that nothing holds expire. A held peripheral maps back to the same object when the device returns, and it can still connect and read.